Encrypted entries in split archives written by Info-ZIP do not extract reliably. Info-ZIP keeps each local header whole within one part, but the data can run on into the next part, and that includes the 12-byte encryption header. When this header is cut by a part edge, the unzipper should still read it, check the password, retry the same entry after a wrong password, and extract every entry with a correct CRC. The tests against Info-ZIP also only try a few compression levels. They should try every level from stored (-0) to -9.

Today the parameterised peer suite covers Info-ZIP with four fixed cases: store, fast, default and best, meaning -0, -1, -6 and -9. Intermediate levels can produce a different deflate stream, probably through different match strategies. So a decoder fault that appears only at level 2, 3 or 7 would go unnoticed. I want one generated case per level, 0 through 9, in their own instantiation. The `PeerArchives` test body stays the same. gtest parameter names must be stable identifiers, so I keep a static table of names, "InfoZipLevel0" to "InfoZipLevel9", and return them from the name generator. Levels 0, 1, 6 and 9 are still covered, but their tests get new names. The password and comment cases stay in the hand-written list.

The larger problem is spanning. Extraction reads the encryption header, and then the data, straight from the archive stream. That probably stops short when the current part ends, instead of moving on to the next one. The extraction code is meant to gain a read that keeps moving through parts until it has all the bytes it asked for. It must also cover the 12 header bytes, not only the stored or compressed data after them. This file only carries the test that pins that behaviour down.

The tricky part is building an archive where the header really straddles the edge, without hard-coding one layout. I write a random 3000-byte second file. Then I try a few first-file sizes near 65370 with `zip -q -0 -s 64k -P pw`. For each attempt I look in s.z01 for the last local header signature. Its end is the header start plus 30 plus the name and extra lengths. The attempt counts only if the part is exactly 65536 bytes, the header ends inside it, and fewer than 12 bytes are left after it. The search tries several sizes so it tolerates small differences in how zip lays out headers or extra fields. If none works, the test fails with a clear message. It must not pass silently without ever testing the edge.

The part callback builds ".z%02d" from the disk number and falls back to the .zip name when that file does not exist. The last disk of a split set is the .zip itself.

There are two scenarios. In the first, I extract only b.bin with the wrong password. The bad-password callback supplies the right one. I expect one file extracted, at least one prompt, and the exact bytes. This covers the retry path, which must seek back to the start of the header on the first part and not stay wherever the failed read ended. In the second, I extract everything with DoAll and the correct password. I expect UnZip to return 2, no bad-CRC or skipping callbacks, and both files byte-identical to their sources.

Level 0 keeps the test about framing, not decoding. Random content means a misplaced byte cannot go unnoticed by chance. The new test goes in its own anonymous namespace after the existing ProfileTest ones, next to the relative-destination test.